Every drawing routine takes the view's scale and the two axis zooms as loose arguments. These include the equation's draw, the attribute-point markers and labels, the intersection markers and mensuration. The three numbers get passed down from the graph manager through each call, and every caller has to repeat them in the right order. That makes the signatures noisy and easy to get wrong. It would be better to state the view once on the painter at the start of a frame or page, and have the routines that size things in pixels read it from there. The drawing output itself must stay unchanged.

Today, GraphManager::draw reads scale, xZoom and yZoom from its viewport and threads them into each equation's draw. It also passes scale and xZoom to DrawIntersections. From there they travel further, into attribute-point drawMarker and drawValueLabels, Mensuration::draw and Mensuration::labels. None of these routines needs the numbers for geometry in graph units. They need them only to turn pixel sizes into graph units: marker radii, label offsets, gaps. The numbers describe the view being drawn, not the object, so they belong with the painter that is doing that drawing.

My plan is to add a small value type, ViewScale, to the painter header. It holds scale, xZoom and yZoom, each defaulting to 1.0. Painter gets setView and view() and stores one privately. GraphManager::draw calls setView once before pushTransform, and after that the equations and DrawIntersections take only the painter, plus the selected flag for equations. Routines deeper down read painter.view() instead of receiving parameters. Mensuration::labels takes a ViewScale directly, because it computes label boxes without a painter. Its test callers then pass a braced triple instead of three numbers.

I considered a few alternatives. One was to keep the arguments and bundle them into a struct passed alongside the painter. That still threads a parameter everywhere. Another was to read the scale from the painter's transform stack. The transform only carries pan here, since pushTransform is called with unit scales, so it would mean reworking the coordinate handling. Putting the view on the painter matches the way isVector already tells routines whether they draw to a page. It also keeps one source of truth per frame.

Defaults matter. A painter on which nobody calls setView sees scale and zooms of 1. That is exactly what the legend-sample code in drawCurve and drawMarker used before, so it loses nothing. Still, I'll set the view explicitly there so the intent is clear. DrawIntersections previously took only scale and xZoom. Its test now sets a two-element view, so yZoom falls back to 1. That is harmless as long as the routine doesn't read yZoom, which I should confirm. In the GL test, the view is set before each object's draw. This is redundant but correct, since setView has no other effect.

Every caller has to change together, because the old overloads go away rather than stay as forwarding shims. That covers the equation drawing tests, the equation-object label test, the attribute-point marker, caption and value-label tests, the mensuration test helper, the intersection marker test, the GL pixel test, the twenty-equation benchmark and the Qt legend sample helpers. The bool-only draw overload must not swallow an old numeric call silently. Removing the double parameters outright makes stale calls fail to compile, which is what I want. Otherwise they could convert to bool and draw selected. I also need to check any other places that construct a painter and draw objects, such as page export, to make sure they set the view first. GraphManager::draw covers the ones going through it.

The tests should pin down that behaviour is unchanged. The extreme-label test still computes its pixel unit as 1.3 / 40, so label offsets after setView({1.3, 1, 1}) must match what the old arguments gave. The marker table test uses non-trivial zooms, 2 and 2/3, to show that both axis zooms are actually read from the view. The mensuration label-overlap cases at various scales must keep the same counts, including five labels for five wide sections.